When a single-sign-on sign-in succeeds but the repositories then fail (the profile cannot be loaded), the user should always end signed out with error 203. That should hold even when the failure cannot be sent to the cloud log. Today nothing checks the case where the log service is unreachable. An exception from reporting could then skip the cleanup and leave part of the session behind. The wanted result: no trace of the session remains, and only one report is attempted, whether or not it could be sent.

The current test, RepositoriesThatFailAfterASignInEndSignedOutWithError203, covers only the case where the cloud logger reports normally. It checks three things: the 203 code reaches the actions, signOutCount is 1, and the state is no longer running. It does not check that the profile is disposed or that a report was made. It also never checks what happens if the logger throws. That gap matters because the cleanup after a failed sign-in probably runs after the report. If reporting can throw, it could skip the profile dispose or the sign-out. I need to make sure the sign-in flow keeps going past a failed report. The production code that does this still needs a look.

I would rather run the same scenario twice in a loop over loggerUnreachable than write a second, nearly identical test. A SCOPED_TRACE labels which case failed. The test logger needs a switch to throw a runtime_error after recording the report. Because it records first, reports.size() should be 1 in both cases, which proves exactly one attempt and no retry loop. Each pass also checks that the journal saw "profile.dispose", that the code list is exactly 203, that sign-out happened once, and that the state stops running. Each pass builds its own SsoServices, so nothing leaks from one pass into the next.